The enumeration of edit frames (the frames docked beside the main editor in Edit phase, plus the player frame) lives in a windows-level header. Model code that records which frame each question kind uses cannot name it without pulling in UI headers. It should be usable from the model layer.

Today this header defines EEditFrame next to EFrameCommand and includes windows/ShortcutKey.h. Model logic such as ChooseEditFrame still picks frames through hand-written switches on the qt kind constants. I want to replace those switches with a per-kind description in the model layer that stores the answers, choice-style and feedback frame for each kind. That description needs the full enumerators, so a forward declaration won't do. Including this windows header from model code would reverse the layering.

So I move the enum, unchanged and in the same order, into model/support/ModelTypes.h beside EQuestionStyle. This header then includes ModelTypes.h, so existing UI users still see EEditFrame without edits. Because the enumerator order is kept, any code that relies on the frames' numeric values probably still works, though that needs a look. A test should pin ChooseEditFrame's result for each view, style and kind to what the old switches returned.